Two problems in how OOXML charts are read and drawn. First, the title's weight is ignored. When the title's run properties ask for a non-bold title, as in b="0" on the title's defRPr, the title is still drawn bold or plain by the wrong rule. It should follow what the file asks.

Second, a damaged or hostile chart part can make the reader build far more than any spreadsheet would. That means hundreds of series, or point counts that claim tens of thousands of blanks with no data behind them. Reading should stay bounded while keeping what is legitimately there.

Today the chart reader takes the title size from the first defRPr or rPr under the title, outside the plot area. It never looks at the b attribute. When drawing, ChartInk picks the title font's boldness from c.fromBiff, so every OOXML title gets the same weight whatever the file says. I will record the first b given under the title in a titleBold field on the chart, using a separate flag so a later run cannot override it, much like titlePoints only takes the first sz. The title font will then use titleBold. How the BIFF reader sets titleBold, so those titles stay bold, still needs a look.

On the limits: each ser under a group pushes a new series without bound. Groups and axes are likewise unbounded. A cache's size comes from ptCount clamped to kMaxPoints (32000), or from the highest point index, even when no points exist. So 300 series each claiming 32000 points would allocate close to ten million blank slots.

I will cap series at 255 and groups and axes at 64, the spreadsheet's own limits. When a cap is hit, the series, group or axis pointer must be cleared so later children are not written into the previous one. For blanks I will keep a budget starting at 65536. Each present point adds four to it, and blanks beyond the present points draw it down. A genuine sparse cache is thereby paid for by its data, while a bare count allocates little. This is better than a lower per-series cap, which would still multiply across series and would truncate real data.

The tests should pin down the title case: sz=1200 with b=0 gives 12 points and not bold. The hostile case is 300 series each with ptCount 32000 and no points. It should yield one group of exactly 255 series and a point total no larger than 70000.